The demo command builds sample primary and secondary databases, backups and .sync files, but the wizard never offers Smart Delete for those pairs. The program looks up a pair's last sync in the settings store of the person running it, and the demo leaves nothing there, so the showcase for Smart Delete cannot show it. Each demo pair should count as synchronised about 8.65 days ago for whoever ran the demo. The report should say where that was stored. The old warning about folder names over 80 characters should go, since .sync values are now read back whole.

Right now `writeSide` opens a database, puts the demo records, commits the batch and closes it. Nothing gives the database an identity. `writeDataSet` writes both sides, then packs the secondary and its companion file into the backup. `writeSyncFiles` writes the .sync files and, if the secondary folder path is longer than `SyncValueLimit` (80), adds a warning that Corvane reads only the first 80 characters of a .sync value. The ini reader now returns long values whole, as the ini file tests now expect, so that warning is wrong. I'm deleting it along with the constant.

The real gap is the last sync. The wizard decides whether to offer Smart Delete from the pair's last-sync stamp. It reads that stamp through `ReadPairLastSync` from the user's `IniSettingsStore`, keyed by the identities of the two databases. The demo databases have no identities and the store has no entry, so the lookup finds nothing. Writing a date into the .sync files would not help, because the program looks elsewhere. The demo has to put the entry where the program looks, under the same key the program would build: `SettingsKeys::LastSync` of the primary identity, an `@`, then the secondary identity.

The identity has to come from the engine while the handle is still open. So `writeSide` takes the row's `TypeCode` and an out-parameter. After a successful commit it calls `DatabaseIdentity(engine, handle, typeCode, true)`, and I take the final `true` to mean the identity is created if missing. If that returns empty, I turn the result into `Vmx::IoError`. The demo then fails loudly instead of storing a key like "@xyz" that nothing will ever match. The close still runs either way, and its result still wins only when everything before it succeeded.

Order matters. The secondary gets its identity before `BackupArchive::Pack` runs, so the backup copy carries the same identity. Then the pair found through the backup should resolve to the same settings entry, and both .sync files show Smart Delete. The stamp itself is `stampText(demoLastSyncDays(clock), clock.locale)`. That means `writeDataSet` now needs the `DemoClock`, and the loop in the caller passes `clock` through. The value is written with `WriteSetting` into a default-constructed `IniSettingsStore`. I also need the includes for `DatabaseIdentity`, `IniSettingsStore` and `SettingsKeys`.

One consequence is that the demo now writes into the real per-user settings file, not just into the target folder. That is deliberate, since that is the only place the program reads. It should still be visible, so `writeSyncFiles` reports "Stored the pairs' last sync in" followed by `IniSettingsStore().filePath("Corvane")`. That line replaces the old warning. I have not made a failed `WriteSetting` stop the demo. Whether it should is worth a look, because the report would then name a file that never got the entry.

The test should run the demo into an isolated folder and go through every `DataSetTable` row. For each row it opens the primary and secondary read-only, calls `ReadPairLastSync` against the user's settings store, and checks that the stamp lies within a day of now minus 8.65 days. That proves the identities were written into the files and the key matches the program's own lookup. The ini tests should separately pin down that a 300-character value and a surrogate pair past the old 80-character mark read back whole, and that a missing key returns its full default.